When a reorganisation breaks folders up into the base folder, two things go wrong. Links, pipes, devices and entries with undecodable names are handled like ordinary non-MP3 files, although they should stay where they are. And an MP3 file that gets a numbered name in the base folder because its name was already taken keeps that numbered name in its new folder, even where its real name is free there. Special entries should be left alone. Renamed MP3 files should get their old name back in their new folder whenever it is free, without pushing aside any name that is kept.

Today the folder scan skips subfolders and tests every other entry for a line break. An entry counts as an MP3 only if its kind is `FolderEntry::File` and its name passes `isMp3Name`. Anything else goes into `others`, so a symlink, pipe, device or undecodable name ends up with the real non-MP3 files. It is then probably moved on to the base folder as a disguised picture, with a tag appended after its data. That is wrong for something that is not a regular file at all. I will handle non-File kinds first: they set a `special` flag and are skipped, before the line-break test and before MP3 detection. The extra `File` check then goes from the MP3 branch. In safe mode without reorganisation, a folder with a special entry must still count as not ok, as one with `others` does, so that test becomes `!others.isEmpty() || special`. A special entry with a line break now only sets `special`, no longer `lineBreakPaths`. I need to check that is acceptable, since the entry is not moved either way.

The second problem comes from `freeIn(m_plan.base, ...)`. When two folders each hold `song.mp3`, the second one gets a numbered name in the base folder, and that name goes through `Gathered` into the `StructureItem`. The planner then uses it as the destination in its new folder. I will add a `numberedFrom` field to `Gathered`, filled only when `fileNameOf(to)` differs from the original. It is copied into `StructureItem::formerName` when items are built. Every aggregate init of `Gathered` needs the extra field.

In `planBuild` the former name is applied in its own pass. That pass runs after all kept names are taken and before restored picture names. A former name is used only if it is not in `taken`, it is skipped for `StructureClass::Stay`, and the numbered target is released when it is swapped. Doing it inline in the main loop would let an early former name take a name that a later file keeps. Only among former names themselves am I relying on an order-dependent first-come rule.

Tests should cover four cases. In reorganise mode, a folder holding a symlink and an MP3 moves the MP3 but leaves the link in place. In safe non-reorganise mode, that folder is not broken up. Two same-named MP3s in different folders that land in different target folders both end up as `song.mp3`. When both land in the same folder, one keeps its numbered name and the kept name is not displaced.